A newly started voice fades in from the default gain layout instead of starting at the gains already set for it. A deck routed hard to one side briefly sounds on both sides at the start. A voice's first audible frames should use its configured gains from the outset.

Voice::MixInto ramps each of the four gains from current_ to the target read from gain_ across the period, so volume changes never click. current_ starts at {1, 0, 0, 1}, which is a straight left-to-left, right-to-right layout. A voice whose gains were set before playback, for example routed entirely to one output side, therefore ramps away from that identity matrix during its first period. For those frames the signal leaks onto the other side. The ramp assumes there is an earlier gain to move from, and a fresh voice has none.

My fix is a device-side flag, sounded_, in the class. It starts false and is set once a period plays at least one frame (n > 0). While it is false, MixInto snaps current_ to the target before ramping. I key it to frames actually played, not to the first call, so a voice that is fully starved at first still starts at its latest gains. Changing the default current_ instead would not help, because the routing is only known at run time. A test should set one-sided gains, mix the first period, and check that the other channel is silent from the first frame. It should also check that later gain changes still ramp.